The main window does more than display the game. It records the undo/redo history itself, tracks whether a step is open, and decides when a new game clears the history. It also starts the program and works out where data files live on its own. None of this can be tested without the Qt window, and file locations are worked out separately in several places. Each command should report what it means for the history, and start-up should resolve the data locations once. The window should only pass clicks through and refresh, with the same undo, new-game and start-up behaviour as today.

Today `MainWindow::starten` calls `programmstart(st_, spiele)` directly and passes the raw `spiele` path to the finder. Other paths, such as the options file, are derived elsewhere, for example with `optionen_datei(st_.dateien.spiele)` when the options window opens. Undo bookkeeping is spread across the window. `schritt` wraps a click in `schritt_beginnen`, which calls `verlauf_.aufzeichnen`, and `schritt_beenden`, which calls `verlauf_.abschliessen`, with a `schritt_offen_` guard. The undo and redo handlers first close any open step, then call `verlauf_.rueckgaengig` or `wiederholen` and call `marke_abgleichen` only when that succeeds. `neu_click` is a special case: if `speichern_nachfragen` does not halt, it builds the new game, empties the history and resets `marke_`. So the history rules live in Qt code, and each handler has to know them.

I want each command to return what it does to the history, as a `Verlaufswirkung`. The window can then run all of them through one `ausfuehren`. It snapshots before the command with `schritte_.vorher(st_)`, hands the returned effect to `schritte_.nachher`, and refreshes. Undo and redo become one-line calls into `schritte_`, which takes over the cursor reconciliation. The menu enable state reads through a `verlauf()` accessor instead of the member. I could keep `schritt` and add a "clear" variant for the new-game case, but then the window still decides the history policy. A cancelled new game must leave the history alone, and that is exactly the kind of decision that belongs with the command. Once the pair is always called together, the open-step flag is no longer needed.

For start-up, I resolve the data locations once with `datenorte(spiele)`: the games folder, the options file and the dictionary file. I store them in `orte_` and pass them to `spiel_starten`. That function sets the dictionary's file path and then runs `programmstart`. The finder gets `orte_.spiele`, so it sees the same folder as before. The notes shown after start-up still come from the same call. The include moves from `files/start_exit.h` to `commands/start.h`. The button handlers, the loading path and the options window also need a look so they use the new command functions and `orte_`. Loading probably needs the dictionary-release behaviour kept inside the command it calls.

Tests should pin down the following. A new game empties the history and resets the cursor, but only when the user does not halt at the save prompt. Undo and redo after a command restore the state and realign the cursor, and they do nothing when there is nothing to undo. A failed save still reaches the user as a message. Start-up sets the dictionary path that `datenorte` derives and still returns the start-up notes.